Writing a page to the instrument should refuse, before a single register goes out, any value the instrument cannot hold exactly. That covers a time above its register, a setpoint beyond 32 bits, a decimal comma, more decimals than the instrument uses, more recipes than it can store, a step naming an activity that does not exist, a name too long or outside the code page, a NUL character, and an unchosen entry. The user should get one message that says nothing was sent and names the problem. Writing empty tables should ask before it empties the instrument.

The existing test builds a sample of 5 activities and 3 recipes with 2 decimals. It plants three faults at once: a wait time of 6553.6 on activity 4, a setpoint of 3e9 on recipe 3, and "12,5" in parameter 3. It then clicks write on the activities, recipes and parameters pages in turn and expects no request and three messages, one per page, each containing a specific fragment. That only pins the three cases it already knew. Because the faults share one workspace, a check that happens to catch one page's fault hides whether another check works. The message wording is pinned loosely too, through fragments such as " 4, ", not through a common opening that tells the user nothing went out.

I want the refusal cases to be table-driven. Each row gets its own change to the workspace, optional simulator arguments, the single page to write, and the text that must appear. Each case then starts from a clean sample, and the test writes only the affected page. It expects exactly one message, beginning with text(T_NullaInviatoPerche) and containing the named fragment, with no question asked beforehand. A refusal must come before any confirmation. Asking "empty the instrument?" and then refusing would be confusing. The checks and their texts probably belong in a shared place that both the GUI transfer and the command-line write can reach, so the test includes that header.

The cases worth pinning each have an edge. One is more decimals than the instrument allows, "1.234" against 2 decimals, with the message quoting the value. Another is an instrument set to 0 decimals through "--decimals 0". There the untouched 2-decimal sample itself no longer fits, and recipe 1 should be named first. Recipe capacity needs the simulator told "--recipe-capacity 100" and the sample filled with 101 recipes. The message is T_TroppeRicette with 101 and 100. A step pointing at activity 9 when only 5 exist uses T_AttivitaInesistente with 9 and 5. A name of 15 letters against a 14-character limit uses T_TestoNonEntra. A Greek omega in a recipe name is named as "U+03A9", and a NUL inside a parameter header as "U+0000", so an invisible character is still identifiable. Finally, "?" in an output-state cell means no entry was chosen, which uses T_NessunaScelta.

Emptying needs its own test. With an empty sample and the answer no, writing recipes must ask exactly one question. That question is "ATTENZIONE: " followed by T_SvuotareStrumento filled with the recipes text, and nothing is sent. With the answer yes, two questions are asked, which is probably a second, firmer confirmation. After that the write does send, so the recipe count goes out as 0, and no message is shown. I pin only the first question's text and the count of two, so the second question's wording can still be adjusted.

Beyond the tests, the transfer code must collect these problems per page before encoding anything. The recipe checks also have to cover recipes whose steps were never loaded, because sending one would drop its steps. The command-line write should refuse on the file's own values, before a load can quietly cut names or replace characters. It also has to tell apart an empty table from one that cannot be emptied, such as parameters. These need a look alongside.

Tests must pin that the request count is unchanged after each refusal. They also check that no transfer is left running and the instrument buttons are enabled again, so a refusal leaves the window usable.